The editor's window tests reach straight into the form's widgets all over the place: they read `form->List->selectedRow()`, `form->CaptionInput->text()`, `form->StatusPanels[2]` and `form->ToolButtonShowTable->isChecked()`, and they build mouse events by hand. Individual suites also keep private helpers for right-clicking the add button and for showing the table. Every layout change therefore breaks many tests at once. I want the shared fixture to offer these selections, queries and gestures itself, so the tests read as user actions and one fixture edit absorbs a widget change. The fixture also needs a quick way to fill the list with many figures.

Right now the shared fixture provides `AddFigures`, `AddBrokenFigure`, `ClickRow`, `DoubleClickRow`, `Rows` and `ModelCaptions`. Everything else is done by hand in each test. The figure-list suite keeps its own `RightClickAddButton`, which builds a `QMouseEvent` and sends it itself. The table suite clicks a row and then triggers `ToolButtonShowTable` directly. Status panel 2 is indexed by number, and the same `form->List->selectedRow()` call repeats across the start-up, file-command and table tests. In a few places `selectRow` is followed by an explicit `UpdateCommandState()`. I read that as the list's own selection probably not refreshing the commands without it, which still needs confirming before I drop the extra calls.

I will put thin wrappers on `EditorFixture`: `SelectRow`/`SelectedRow` for selection, `CaptionShown`/`FigureCountShown`/`TableShown` for what the window shows, and `RightClickAddButton`/`ShowTableOf` as gestures. The right click will reuse the fixture's existing `SendMouse`, so it no longer hand-builds the event. The wrappers stay deliberately thin and do not bundle assertions, because the table test still wants its own `ASSERT_TRUE` after showing the table. `AddFigures` will go through `SelectRow(-1)` as well, so the fixture's own code takes one path. Once the fixture's source file includes `QToolButton` and `QLabel`, the figure-list test can drop its private helper and its Qt widget includes.

For bulk content I want `FillList(count)`. Adding figures one at a time through `EditAdd` would be slow and would involve insert-mode selection. Instead I will append raw figure lines in a single step. Each figure is two lines: its caption, taken from `std::to_string(i)`, and the placement line from `FormatPlacementLine`. `AddBrokenFigure` already appends lines the same way, so I will move that work into a private `AppendFigureLines`. It appends to `figureLines()`, calls `SetFigureLines` with the document encoding, and refreshes rows 0 to `figureCount()`. `AddBrokenFigure` then reduces to a single call with its caption bytes and the unreadable "1,2,x" line. The new helper moves the vector into the model instead of copying it. It is private, because tests should describe figures, not lines. A count of zero simply appends nothing and refreshes the list.

The other suites move to the new helpers. The tests should prove the helpers preserve behaviour. The existing assertions on the selected row, the caption, the "1" in the count panel and the table toggle must pass unchanged through the new accessors. The unreadable-figure tests must still pass with `SelectRow` in place of the manual `UpdateCommandState`. Later, `FillList` can support scrolling or many-row table tests.